Several source files each keep a private copy of the same helper, which narrows a wide integer into the signed 16-bit range used for drawing coordinates and glyph metrics. The copies can drift apart and their parameter widths differ. I want one shared helper for this, so the Linux font renderer and the drawing code all narrow values the same way.

In the Linux font code, render_glyph narrows the FreeType advance (advance.x shifted right by 6), bitmap_left and bitmap_top through a local clamp_s16 that takes a long and saturates at 32767 and -32768. The text drawing file has its own to_s16 taking INT_S32, and the shape drawing file has yet another to_s16. All of them do the same thing. Now that a shared inline saturate_s16 taking INT_S64 is going into core/utilities.h, I include that header and drop the local clamp_s16. I keep the three call sites and only change the name they call.

Widening to INT_S64 means the FreeType values, whether long or FT_Pos, still fit without truncation before the clamp, so metrics beyond the 16-bit range still saturate rather than wrap. The bounds INT16_MIN and INT16_MAX are the same as the old literals, so glyph output should not change. It is worth checking that no other local copy of this helper remains in the platform code. A small test should cover saturate_s16 at both edges and just past them, and confirm that an oversized advance comes out as 32767.